The CSV export in the process details page opens the file's folder synchronously and reports the export only from the opener's immediate status. Opening the folder should go through the same launch-reporting path as other shell launches, so its success or failure is reported once actually known.

Today the Export button calls export_processes_csv with open_file_location directly as the OpenLocation, which returns a Status. export_processes_csv then posts "Export : {path}" or the opener's error itself, so the result is fixed at the moment the call returns. Opening a folder is a shell launch like the others, and report_launch in app/jobs.hpp probably already knows how to post a text once a launch settles. Keeping the Status-returning opener would force the CSV code to keep guessing success up front.

So I change OpenLocation to take the success text plus the path and return nothing, and have the export hand over the formatted message instead of posting it. Here I pass a lambda capturing state that forwards to report_launch with open_file_location(path, state.shell_helpers), which probably now takes the helpers. A failed write must still post only its error and never call the opener. The benchmark and CSV tests need the new callback shape, and should pin that the opener receives the written path and that its failure text reaches the results.